The shell and the tool step both test for the shapes tool by name. They drop its half-drawn figure when another tool is chosen or an overlay opens, and step its figure with the pen keys. Tools should instead carry their own cancel and pen-step behaviour, so the shell and tool step do not special-case shapes.

Right now toolStep drops the rubber band whenever it is out and the tool is not TOOL_SHAPES. Separately, runPass calls a dropShape helper in the application when the current tool is not shapes or an overlay is open. Both places name the shapes tool directly. Every new tool that holds something unfinished would need another such check. The tool rows are moving to optional input hooks taking a ToolInput (canvas, pen, band, preview), so the shapes file should supply two of them. The first is shapesCancel. It returns false when the band is not out, and otherwise drops it from the preview and returns true, matching the old dropShape. The second is shapesPenStep. It calls stepShapeKind and returns a taken ToolReply with shapeMessage for the new kind.

I keep the band check inside the hook so that calling it from every other tool on each pass costs nothing when no figure is out. I also update the file's header comment to mention the hooks. A test should pin three things. Switching tools with a figure out clears the preview. Cancel returns false when the band is not out. A pen step in either direction changes shapeKind and reports its message.